In the logout dialog, the "清除全部" choice wipes the personal records kept on this device, but it is an ordinary action. Nothing stops it from becoming the default that Enter presses. Mark it as destructive, so that a stray keypress keeps the user's data rather than wiping it.

Today `SettingsScreen::_logout` builds its actions from plain `AlertAction` values. "清除全部" is a text-only action, and "保留个人内容" is raised. The dialog only knows roles, so it cannot tell that the first action erases data. The prayer-delete and record-erase dialogs have the same problem. I could rely on the raised role happening to win the default. That is fragile, because the raised flag describes a look, not intent, and prayer deletion puts the raised role on the delete action itself. A `destructive` flag on the action states the intent directly, and `AlertDialog` can then refuse to make such an action the default. Designated initializers keep the call site readable.

The other destructive call sites need the same flag. One edge case is a dialog whose only action is destructive. It should then have no default, and Enter should leave it open. The tests should check which button has focus and is the default, and what Enter returns, for each layout. That includes "清除全部" next to a raised keep action, where focus and Enter should both land on index 1.